The popup decides whether its Print button is enabled once, when it is constructed during program startup. That check is slow and delays startup. It also ignores printers installed while the program runs. Print should reflect the printers available each time a message is shown.

Right now the TForm_Popup constructor calls PrinterInstalled() and stores the result in Button_Print()'s enabled state. The popup is created while the program starts. So the slow query to the print system happens at launch, and the answer never changes afterwards. A printer added later is never offered, and one removed later still leaves Print enabled. I'll drop the check from the constructor and leave a comment saying why. Then ShowText will set the enabled state right after it fills the text, before LayOutButtons. Each shown message then sees the current printers, and startup no longer pays for the query. Caching with a refresh would be more machinery for no gain, because the query only runs when a popup is actually shown.

The existing test builds a fresh dialog per printer setup and checks the button right after construction. That no longer works. It should create one dialog, show a text with no printer and check inside the shown callback that Print is visible but disabled. Then it should install a fake printer, show again on the same dialog and expect Print enabled, and check that the answer callback ran once.